The end-to-end tests run as root and need a history folder the app cannot write to, so they can check that it logs the failure and says so in the preferences. Root ignores file permissions, so a chmod'd folder proves nothing. We need a folder that is truly unwritable for as long as a test needs it, and is restored afterward.

The lab helpers already shell out through `run` for kernel setup such as sysctls, and they wait for links to come up. Nothing yet can make a folder unwritable to root. Clearing write bits doesn't help, because root writes anyway. A read-only bind mount of the folder over itself does hold against root. The tests already run in their own mount namespace, so the mount stays local to the test. I'll wrap this in a scoped object: the constructor runs `mount --bind -o ro folder folder` and the destructor runs `umount folder`. If the mount fails, the constructor throws and the test stops before it relies on the folder.

The destructor must not throw, so it catches `LabError` and passes the message to `reportCleanupFailure`, the way other cleanup probably does. I take the path by value and move it into `folder_`, which needs `<utility>`. The header gets a comment that says why permissions are not enough.

A test should create a history file, make its folder read-only, and launch the app. It should then check that writes fail and that the failure is logged and shown in the preferences. After the scope ends, the folder should be writable again.